When I edit a lake under Database Options, Lakes / Rivers, and change only its position, saving does not reliably keep the new latitude, longitude and zone. The position should be stored whenever the lake is saved and its checks pass, whether the row itself changed or not, including for a new or renamed lake.

Right now, for a list that has a place editor, `buildList` stores the position from two signals: `DataSource::rowAppended` and `DataSource::rowChanged`. Each calls `savePosition` with the text of the name field. The position is not part of the lake's row, so if the user edits only the position, the row probably never registers as changed and the position is dropped. Tying the save to the row's own write events is the cause. What I want to follow is the point where the record cycle finishes, after its checks pass: the row is written, or, with nothing changed in it, let go. So I connect to `editModeChanged` and save only when `editMode()` returns to `EditMode::None`. Entering add or edit mode then does nothing.

I still need to check whether cancelling an edit also passes through `None`. If it does, this would store the position on cancel too. The name is still read from the line edit at that moment, so a renamed lake's position is saved under the new name. The lambda now also captures `cycle`. The options test should save a lake after pasting a latitude, then check the number of messages shown (one) and the stored latitude, longitude and zone in `Places`.